Discount group rows (OSPG) name a record by object type and key. An item group, a manufacturer and an item property can all share the same key number. Today the host treats every OSPG row as naming all of them at once. Removing manufacturer 6 is refused when only a discount group for item group 6 exists. A manufacturer that a type-43 discount group really names also has to be refused with a clear reason. Reference checks and the dangling-reference audit should count only rows of the matching kind, so removals and audits give correct results.

At present CheckReferences gathers every header or line value of a referencing property and checks each one against the referenced table. BusinessObject::Remove counts rows in the inbound table whose fromColumn equals the target key. Neither of them looks at what kind of record the row points to. For OSPG, ObjKey '6' with ObjType '52' gets counted as a reference to manufacturer 6. That is wrong: a row of another kind names a record of a different table.

The kind has to be part of each reference. ReferenceDef gets a kindProperty and a kind, and Inbound carries the matching kindColumn and kind through referencesTo. In CheckReferences I filter the candidate rows with a small predicate. When there is no kindProperty it accepts every row, so existing references behave as before. Otherwise it compares ValueOf(row, kindProperty).toText() with ref.kind, and I apply it to both the header value and the line rows. In Remove I add "AND kindColumn = ?" to the COUNT query only when kindColumn is set, and bind kind as a second argument. I prefer this to hardcoding OSPG in Remove, because the audit in ReferenceCheck::Run needs the same filter and the registry is the single place that knows which column holds the kind. The de-duplication key in DeclaredReferences must include the kind too. Otherwise one kind's entry for the same column pair would shadow the others.

A test should seed OSPG with an ObjType 43 row on key 5 and an ObjType 52 row on key 6. It should check that manufacturer 5 is refused with the message naming OSPG and ObjKey, and that manufacturers 6 and 7 are removed. The item group history test should likewise show that a discount group of another kind with the same key does not keep a group.